The account root holds one folder per account with `.qv` character files. A symbolic link or junction placed there is treated like a real account folder or character file today. Generation reads through it. The missing-file check trusts it. Deleting a character can remove whatever the link points to.

Links in the account root should never be read, followed or deleted through, and each one should be reported once in the HELM error log. An account root that lists no folders at all, such as an unmounted share, should not make every player look missing.

Right now `ListAccountFolders` takes every entry with `is_directory` set, so a junction or directory symlink in the root counts as an account. `ListCharacterFiles` does the same for any non-directory ending in ".qv". `RemoveMissing` asks `FileExists` on the joined path. `DeleteCharacter` calls `FileExists` and then `RemoveFile` on it. Each of these follows a link wherever it points. The only guard against a vanished root is in `RemoveMissing`: it refuses to prune only when `ListDirectory` fails on the root. A share that is not mounted yet can list successfully and come back empty. Then every record looks gone, and the bans go with them.

I want one place that decides what counts as an account or a character file, and I want to reuse it everywhere. Both listing functions get an optional `logs::Logs*` argument. Entries with `is_link` are passed over, and those that are reported go through a single `ReportLinkInAccountRoot`. That uses `AppendOnce` keyed on the path, so repeated scans do not flood the HELM log. The logs pointer defaults to null in the header, so callers that only want the list keep working. In `ListCharacterFiles` I filter on directory and extension before the link test. That way only a link named like a character file gets reported, not every stray link.

The missing-file checks need more than the listing. A record's account folder may have become a link since it was listed, so `CharacterFileExists` refuses if either the folder or the file is a link. For the root, `AccountRootCanTellMissing` requires the root to be listable and, when the list holds records, to yield at least one account folder. An empty list with an empty root is still fine. I put this in the shared code because the maintenance cycle has its own `RemoveMissing` loop. That loop currently has no root guard at all, so it should call the same helpers.

Deleting is the delicate part. Checking `IsLink` and then calling `RemoveFile` on a joined path leaves a window in which the folder can be swapped for a link. So `DeleteCharacterFile` goes through `RemoveFileInFolder(account_folder, file_name, error)`. My intent is that it resolves the name relative to the folder and refuses a link. I still need to confirm that the platform implementations really do that. The helper returns true when nothing is there. It also treats a dangling link as present, so the call fails with an error instead of silently reporting success. The prune path and `DeleteCharacter` both use this helper, and both now put the error text in their log lines.

While here, the removal log's hand-rolled write to a temp file plus rename becomes `WriteFileDurably`, with the same goal: the old log is never lost while the new one is incomplete. That lets me drop `kRemovalLogTempFileName` and the temp cleanup. The pruning code also gains a check that skips records whose account folder is a link, reporting it the same way.

Tests should pin down several things. A link in the root, whether to a directory or to a `.qv` file, is never listed, counted or added, and it is logged once. An empty but readable root with a non-empty list removes no one. A record whose folder becomes a link counts as missing, not present. Deleting never removes the link target. The test filesystem's swap fault covers the race: it swaps the folder for a link right after the console looks into it, and the target's files must survive.